With a thousand or so particles, each drawn as a faceted sphere through its own display-list call, the 3D view spends so long per frame on a software renderer that the window becomes unresponsive while a run is going. Spheres should draw quickly, still look like real spheres with correct outline, depth and lighting, and still work when the GL has no shading language.

Today the view compiles one display list per element kind, kept in m_atom_lists, plus an m_obj_list. Every visible particle costs a list call and a matrix change, and every one of its spheres costs hundreds of triangles. On a software renderer that cost grows with the number of facets and the number of calls. Merging everything into one batch of triangles would remove the calls but still leaves the facets, so I would rather draw one camera-facing square per sphere and let a GLSL 1.20 program trace the sphere inside it pixel by pixel. The program writes the true depth, so intersecting spheres still cut each other correctly, and it reproduces the fixed-function light 0 plus ambient so these spheres match the rest of the scene.

In the header I replace m_obj_list with a map m_kinds of per-kind KindSpheres, a SceneBatch m_scene that is rebuilt on each ReDraw and simply redrawn when the mouse causes a repaint, m_sphere_program, m_unit_sphere for the fallback, and a _DrawSpheres method. When the program cannot be built, m_sphere_program is 0 and each sphere is instead drawn as a scaled tessellated unit sphere. Tests should check that the outline lands at the true radius in both modes, for a sphere at the centre and for one off the axis. They should also pin down the batch arithmetic: each site placed at its particle's position and turned by a column-major orientation matrix.